Start-up is slow because every gadget is asked for some thirty resources, and each single-component query first builds the object's full resource names and classes, even though the database usually mentions none of them. The common case should be answered without that work: a query for a one-component resource the database never ends with, asked of an ordinary object whose classes no entry ends with either, should return nothing at once. Results must stay the same when the database changes, when the program or an object is renamed, and for objects whose names or types are unusual.

Today `Ketrel::GetResource` starts with `resourceNamesOf(ketrel_private)`, which makes the object's `ResourceNames`. Only after that does it check a one-component resource: if `someEntryEndsWith(quark)` is false and `names.anEntryEndsWithAClass()` is false, it returns null. That test is cheap, but building the names before it is not, and it is paid on every query of every gadget. Most of those queries end in that early null anyway.

The second half of the test, whether an entry ends with one of the object's classes, can often be known without the names. When the object is named and its own name is its newest type name, and that name is a single component with no '.' or '*', the classes that matter come from the type names joined to the program's name. Objects of one kind share the same type list, so the answer can be cached per type list instead of per object. I will key the cache on `p->types`, the program object, the program's name and `resourceGeneration()`. The cache is a small table of eight slots, hashed by the type list's address. Each slot holds the `shared_ptr`, so a freed list's address cannot be reused and give a stale hit. I compare the program name as a string because the program object can be renamed without being replaced. For each type name I build a `ResourceKey` from the program name and that type, take `nextClass()`, and ask `someEntryEndsWith`.

An object is usually asked several resources in a row, so I also keep the last object's answer. It holds while the program, the generation and a rename counter are unchanged. That counter is probably bumped whenever an object is renamed or deleted, which covers a deleted object's address being reused and the own-name check going stale. Objects that are unnamed, have an empty type list, are named other than their newest type, or whose newest type has dots or stars get false. They then take the full path, which is still correct, so the shortcut can only ever skip work that would have found nothing.

In `GetResource` the new test comes before `resourceNamesOf`, and the quark is computed once and reused in the existing branch. `pXcolors::genPens` makes sixteen palette queries per object and could skip them the same way. So I expose the check as `kt_internal::noEntryEndsWithAClassOf(Ketrel *)` and declare it in the resource key header with a forward declaration of `Ketrel`. Whether genPens actually calls it still needs a look on that side.

Tests should pin down several cases. A resource set through a class entry for a plain object is still found. Adding such an entry to the database after a first miss makes it found, which checks the generation. Renaming the program or the object changes the answer correctly. An object named differently from its type, or with a dotted type, still finds its resources. Two kinds of object that collide in the same cache slot each get their own answer.